The Python module's `check` reports failures with generic Python errors: OSError when the file cannot be read, ValueError when no Layer III frame is found. That does not match how the rest of the module is moving to report errors. `check` should raise the module's own errors instead: a FileError failure for an unreadable file and NotLayer3Error for a file with nothing to read. Callers can then catch them the same way across every entry point.

Today `check` releases the GIL, calls `readFileBytes` and `checkStream`, and catches `FileError` to turn it into an OSError through `raiseFileError`. When `report.frameCount` is zero it throws `py::value_error` with the path and either "no Layer III frame found" or the unsupported reason. `readFileBytes` now throws a `Failure` carrying "FileError", `l3::kEditIo`, the errno and the path. `FileError` and `raiseFileError` go away with that, so the try/catch here has nothing left to catch. I keep a plain block so the `gil_scoped_release` still ends before the report is examined, and let the `Failure` propagate. Probably the binding layer translates `Failure` into the Python exception once the GIL is back, but I should confirm that. For the empty report I call `fail("NotLayer3Error", l3::kEditNotLayer3, …)` with the same message. This matches what `fromFile` and `fromBytes` do in the stream bindings, so `l3.read` and `l3.check` still fail alike.

The docstring has to name the new errors. Tests should pin down two cases. A missing path raises the FileError failure with the path and errno attached. A non-Layer III file raises NotLayer3Error with the "path: no Layer III frame found" text.